The peak-memory benchmark programs each build their repeated 64 KiB base64 chunk by hand: they seed a generator, append base64 lines and cut the result so it ends inside a line. This recipe is copied from program to program. Every program that needs the chunk should get the same bytes from one shared place, so the copies cannot drift apart.

This program makes its input inline today. It creates a std::mt19937 seeded with 4, calls zt_bench::gen::append_base64_lines for chunk_size bytes, and resizes the string to chunk_size so the chunk stops partway through a line, the way real reads do. The other peak-memory programs probably repeat the same few lines. The generator header is a natural home for a base64_chunk(n, seed) helper that does exactly these steps and returns the string. Here the chunk then becomes a const std::string built by that call, and the <random> include is no longer needed in this file.

I keep the seed as an argument rather than fixing it inside the helper. That way this program still passes 4, its bytes stay the same as before, and other callers can pick their own seeds. The resize has to stay in the helper, because append_base64_lines may write more than n bytes. A quick check could confirm that the chunk is n bytes long and matches what the inline code produced for the same seed.